The check-result screen relies on a set of named pictures: the top state banner and its signs, the gift banner, the badges on the name row, the price tag, the history box, the check alert, and the picker arrow on the form. The image test covers none of them. If one goes missing or is shipped at the wrong size, nothing flags it until someone opens the screen. The test should cover these pictures at their expected sizes, as it already does for the loading indicator.

Today `everyNamedPictureIsThere_data` builds rows through a `row` helper. Each row takes a picture name, an expected `QSizeF` and, optionally, a second name. The loading indicator frames pass the next frame (`n % 6 + 1`) as that second name, so it is probably a sibling that must be a different picture. That would catch two names resolving to the same asset. `everyNamedPictureIsThere` then checks each row. The check-result assets never reached this table, so the gap is in coverage rather than in the checking itself.

I add one row per check-result picture, grouped in screen order under a short comment. Where pictures come in related pairs, I pass the partner as the second argument. Examples are the Success and Warning top-state banners, the shopping badge against its sibling, the error-help and ticket-head alert art, and the normal and highlighted arrows. Where a picture has no counterpart, I use the bare form. For the six top-tip variants and the three refund tips I use short loops like the existing indicator loop, with the refund tips cycling through `n % 3 + 1`. Some names, such as `Businesse` and `Widding`, look odd, but they must match the asset names exactly, so I keep them as they are. The sizes are the design sizes these pictures should have, and I still need to confirm them against the actual assets. The `u"..."_s` literals need the string-literal namespace in scope, so that is worth checking. No other change should be needed for the test to pin down the presence, size and distinctness of each new picture.